The main window's language handling passes the language around as a bare number, 1 for Spanish and 2 for English. Callers can pass any integer and readers have to remember what each number means. The language should be a distinct, named kind of value throughout the window, its buttons, the tests and the tools, so that only Spanish or English can be expressed and the code reads plainly.

Right now Form1 stores `estado_.Idioma` as a number. `EstadoInicial` sets it to 1 and calls `AplicarTextos(1, true)`. `CambiarIdioma(int16_t)` rejects anything other than 1 or 2, and the flag buttons call it with literal 1 and 2. Elsewhere the tests use `kEspanol`/`kIngles` constants, and messages are looked up as `Mensaje(12, 1)`, so the meaning lives in comments and memory, not in the type. I'll use the scoped `Idioma` enumeration with `Espanol` and `Ingles` in the signatures of `AplicarTextos` and `CambiarIdioma`, in the header, and in the button lambdas. That is better than keeping the integer and just renaming constants, because the compiler then refuses stray integers. I still keep the guard in `CambiarIdioma` that accepts only the two languages, since an enum can still hold an out-of-range value through a cast.

`AplicarTraduccionQt` and `Texto` probably need to take `Idioma` as well, and that needs a look. The test harnesses need updating: the Qt data-driven test fetches an `Idioma` column, which probably needs the type registered with the meta-type system. The screenshot tool and the version and CLI tests need the same change, and the CLI tests should check that both languages still produce the right texts and file names.